The game list's position filter only offers a single checkbox, so users can't choose between different kinds of position search. A game window also has no way to ask its source list which games reach the position on the board. Both need translatable texts in the language table.

The language table currently has LanguageRowCount = 225 rows. Rows 173 onward are the newer built-in ones, ending with RowNoPGNFile at 215, and rows 216..224 are kept free. The new UI needs five more texts. The game list's position combo box takes three entries, and the game window's popup entry takes two rows, a caption and a hint. I place them at 225..229 rather than in the reserved 216..224 gap so that gap stays free. I raise the count to 240, which leaves 230..239 empty as headroom.

Tests that hardcode 225 as the out-of-range row must move to 240. The per-kind recorded counts change for GameList and GameWindow. The empty-German ranges need updating, and "built in" no longer means every row from 173 up. A test should check that each row in 0..239 has exactly one source of its German text, and that row 240 answers "Error".